The "Меню" tab in the main window is only a placeholder showing the spinning die, so users cannot work with menus there. It should open the real menu page: dated menus and their entries, selling prices, dish choice, release, price calculation and printing.

At present MainWindow fills the "Меню" tab with pageWithDie(&m_pageDice, m_tabs), the same placeholder the "Реализация" tab still uses, and that helper puts the die into m_pageDice. The menu page now exists as MenuPage(UserPrompts*, QWidget*), so I construct it with m_prompts and m_tabs, as IngredientsPage and CostingPage are built, and register it with addPage under the same caption. The tab order stays as it is.

The one catch is the die. MenuPage builds its own DiceWidget and exposes it through die(). Whatever m_pageDice drives for the placeholder dice still has to reach this one, so I append menuPage->die() to m_pageDice myself before adding the page. I keep the die inside the page instead of wrapping the page in the placeholder helper. I also need to include menus/ui/MenuPage.h. A test should check that the "Меню" tab holds a MenuPage and that its die is in m_pageDice.